The test helper that checks a page's buttons after an operation still expects every push button to come back enabled. The frame now restores each button's earlier state, and a page's stop ("Прервать") buttons are enabled only while its run runs. The helper should check that state instead: every button enabled except the stop buttons, which must be disabled.

Today buttonsEnabled walks the page's QAbstractButton children and fails if any QPushButton is disabled. That matched the old frame, which enabled every button when an operation ended, stop buttons included. Now the frame gives back what it found. A stop button that the handler enabled for its run ends up disabled again, and the sweep expects no stop button to be enabled while nothing runs. So the old check would wrongly fail on every page that has a stop button.

I'll add a small predicate, isRunStopButton, that matches the object name against ^btn(Stop\w*|Interrupt)$. Then buttonsEnabled fails whenever a push button's enabled state equals that predicate. Normal buttons must be enabled and stop buttons disabled. Matching by name follows the naming convention in use. A property marker is the other option, but it would mean touching every page. Probably some pages name their stop buttons differently, and those still need a look. A test should pin down that after an operation with nothing running, btnStop is disabled and the other push buttons are enabled.